When a user opens or refreshes the print-on-demand orders list, the fetch and the conversion of the results run with no indication that someone is waiting. They can queue behind less pressing work. These steps should run as user-facing work so the list appears promptly.

Today PrintondemandViewModel::syncOrders calls m_service->fetchAllOrders() with no arguments. It then converts the DTO records into PrintondemandOrder values in a background::onWorker job, which also carries no priority. The service side is being changed to take a platform::Urgency. That urgency flows through fetchAllOrdersBody, get and execute, and into the decode step on the worker. The view model therefore has to say how urgent its sync is. A sync is started because someone is looking at the list, so I pass background::Urgency::userWaits to both the fetch and the worker conversion. That keeps the whole path at one urgency and avoids raising only the network call. The items view model and the users list get the same treatment. The order write fallback in recordAfterWrite also uses userWaits.

I don't add a default argument. A silent default would hide call sites that never chose an urgency, and making every caller pick one is the point of the change. The failure handling and the log line stay as they are. A test could pin down that syncOrders still fills the orders and surfaces fetch failures. If the transport layer can be observed, it could also check that the request and the conversion both carry userWaits.